The texts that a state keeps for recently converted numbers do not survive a collection. Every collector cycle wipes the whole cache, including the one-byte strings and the type names. After each cycle, a program that keeps joining the same numbers (scores, counters, coordinates) converts and hashes each one again. The wipe itself also clears the full cache each time. Turning a number seen lately back into its string after a cycle should be cheap. Forgetting the kept strings should cost only as much as what is held. A join should find a recent number's text without a call.

Today `luaS_kept` holds four things: the one-byte strings, the type names, a 64-slot table of numbers, and the number texts beside them. `luaV_numbertext` hashes a number to a slot with `slot_of`. It returns the stored string when the number matches, and otherwise `new_numbertext` converts it with `tovo_fixed_to_string` and interns the result. `luaS_forgettexts` runs in every collector cycle and assigns a fresh `luaS_kept{}`. That zeroes every array, even when only a few entries were set. The collector has to drop the string pointers, because the sweep may free them. The numbers and the bytes of their texts are not pointers, though, and they get thrown away with the strings for no reason.

My plan is to split the number side. A separate struct, kept beside `kept` inside `luaS_texts`, will hold each slot's number, its text bytes, its length and its short-string hash. The collector never clears it. `kept` keeps only the `TString*` slots. When the string for a slot has been freed and the same number comes back, I can re-intern it through a new `luaS_newshrhashed` from the saved bytes and hash. That skips both the conversion and the hashing. On the string-table side, this means splitting `internshrstr` into a version that takes a known hash. The saved hash stays valid only because the state's seed does not change over its life. I should confirm that nothing reseeds.

Forgetting gets cheaper by recording which pointer slots are filled. A small `keep` helper appends a slot's address to a `held` list the first time the slot goes from null to a string. `luaS_forgettexts` then nulls just those entries and resets `nheld`. Each slot is appended at most once between two forgets, so a list sized to the total number of slots cannot overflow. With forgetting this cheap, I can raise `LUAS_NUMBER_SLOTS` from 64 to 256 to cut collisions.

There are edge cases to handle. A length of 0 marks a slot with no text. That matters because the zero-initialised `number` array would otherwise match the number 0 with no bytes behind it. The text bound is 15 bytes, and number text is at most 12, so the longer case should never happen. Even so, I record length 0 for it instead of copying. A one-byte text is interned through `luaS_newbyte` the first time. Re-making it through the hashed route still finds the same interned string in the table, because that string's hash is the short hash too. When the state has no `texts`, everything falls back to plain conversion.

The lookup moves into the header as an inline `luaS_keptnumber`, alongside `luaS_numberslot` and an out-of-line `luaS_makenumbertext`. That way the join code's `tostring` can handle a number itself: it finds a recent text without a call and reaches the conversion only on a miss. `luaV_numbertext` goes through the same pair. I should still check every other caller of `luaV_tostring` in joins, to make sure the behaviour for non-number, non-string values stays the same. The inline `tostring` returns false for those values.

The test has to pin down correctness across frees and slot sharing. I'll pick pairs of numbers that land in the same slot, including zero, negatives, a fraction and a large value. I'll convert them in an interleaved order and force a full collection after each conversion, so the string is always freed. Each result must equal the fresh `tovo_fixed_to_string` text, and it must be the very string `luaS_newlstr` finds for those bytes. A wrong stored hash would put the string in the wrong bucket, and this second check catches that.